The SwigPyIterator members are still hand-written: a shared helper unpacks arguments, checks the iterator object, and then refuses with "iterator is not available". Each of the sixteen members is registered with a hand-picked method flag. The other wrappers are moving to the declarative parameter and registration style, so these members are now the odd ones out. They are also easy to register with the wrong flag or to report errors differently. I want them expressed the same way as the rest, with the same observable behaviour: the same accepted argument shapes, the same type errors and the same refusal.

Today `iterator_fn<Fn>` does all the work for every member. If it gets a tuple, it unpacks one or two items and passes the first to `iterator_member`. Otherwise it treats the argument itself as the object. `iterator_member` runs `self` against the object as argument 1 with type "swig::SwigPyIterator *". If that succeeds, it sets a RuntimeError "iterator is not available". The second tuple item is never examined. In `add_iterator` each name is added with an explicit flag: METH_O for value, copy, next, `__next__` and previous, and METH_VARARGS for the rest. Nothing returns an iterator, so in practice the only reachable outcome is the type check on the object, or the refusal if one ever appears.

There is no bug to fix here. The problem is that this block works in a different way from the rest of the bindings. Neighbouring code is dropping hand-rolled `Overloads` tables and manual unpacking in favour of `Declare`, `Constructor`, `Fn` and `Params`. Keeping a private dispatch path just for the iterator means duplicated argument handling and flags chosen by hand per name. Those can drift from what the declaration machinery would choose.

My plan splits the members by their natural shape. Members that take an operand (incr, decr, distance, equal, advance, the comparisons and the arithmetic ones) become a `DeclareDefaults` over `Params<Iterator, Object<"PyObject *">>` with one defaulted parameter. That keeps "one or two arguments" as a declared fact rather than a bound passed to `unpack`. The query members take only the object. They need to keep accepting both a bare object and a tuple of one or two, as `iterator_fn` did. So I give them a parameter type derived from `Self<SwigPyIterator, ...>` whose `get` unpacks a tuple first and then defers to `self`, and I wrap them with `Fn`. Both forms call one `unavailable` template that ignores its arguments and sets the same RuntimeError. I considered sending every member through the operand form. That would change how the METH_O-style members receive a bare object, so I keep the two shapes apart.

The edge cases are mostly about keeping behaviour the same. A query given a tuple of zero or three items must still fail in `unpack` under the member's own name. A non-iterator object must still give the TypeError for argument 1 with "swig::SwigPyIterator *". For step members, the operand is declared as a plain object, so it should accept anything, as before. I need to confirm that `Object<>` performs no conversion that could newly reject an operand. I also need to confirm that a missing operand is defaulted before `unavailable<PyObject*>` is called, not passed as a null that some layer trips over.

Registration changes from explicit name-and-flag calls to `m.add<T>()`. The name comes from the declared `name`, and the flag presumably comes from the declaration kind. I need to check that `Fn` still registers the query members in a way that receives a bare object, as METH_O did, and that the defaulted declaration registers as varargs. Otherwise `__next__` and friends would change their calling convention.

A test should cover all sixteen names, each callable from the module. For every member, passing a non-iterator should raise TypeError naming that member and argument 1's type. Query members should still take either a bare object or a one-element tuple. Step members should accept one or two arguments and reject three. Where an iterator object can be constructed, the RuntimeError text "iterator is not available" should be exact.